The study window has no way to show words on the desktop. There is no "使用浮动窗口" (floating bar) or "使用Tip窗口" (tip window) option, and the timer tick does nothing for a bar or for tips. The desktop windows also cannot reach the study window. They need to read the current English, pronunciation and Chinese, the current row and the row count, and whether the voice is ready. They need to skip or show a word and close the study window. Once the study window unloads, they must stop reaching it.

Right now the study window talks to the outside through StudyWindowHooks, a struct of std::function slots: clearSpeech, addSpeakMessage, prepareWordVoice, enableTimer2 and snapCursorTo. attachSpeech fills most of these with lambdas over the speech queue. The constructor also builds a SpeechHooks bundle of lambdas for Timer1 and labVoice before it creates the SpeechQueue. Each slot is one narrow callback, and there is nothing for the desktop windows at all. A floating bar or a tip has no way to ask the study window for the word it is showing, or to tell it to skip.

Adding more std::function slots would keep the one-way, fill-it-in-later pattern. It would also leave every consumer holding a copy of the wiring. I would rather have WordStudy implement a single interface, lexi::StudyLink, and register itself with setStudyLink at the end of the constructor. Any window can then look up studyLink() and call currentEnglish, currentPron, currentChinese, currentRow, rowCount, voiceReady, skipWord, showWord or closeStudyWindow. That removes the need for the hooks struct. The speech queue can take Timer1 and the window directly, so clearSpeech, snapCursorTo and prepareWordVoice no longer need to live here as private forwarding members. Where those calls now go, inside the speech queue and the cursor code, still needs a look.

Unregistering needs care. unloading() clears the link only if studyLink() is still this. A second study window created before the first one finishes unloading then keeps its registration. The word getters must not hand out the panel's no-word placeholder texts. When CurPos.lRow or CurPos.lIndex is not above zero, they return an empty QString instead of the label text. currentRow and rowCount read CurPos.lRow and CurPos.lRows straight through.

The desktop options go into their own source file to keep the main window file manageable. chkShowTopWin sits on the options tab, and chkTipWin sits in frame5, with the tooltip saying the auto setting and a sensible interval are needed. Turning the bar on sets bFloatBar to -1, shows WordFrm and calls ShowWord; turning it off zeroes it and unloads WordFrm. Turning tips on sets bTipOn and reads iTipSeconds and iCloseTipSeconds from txtTipNumber and txtCloseTip; turning them off unloads frmAssist and MsgForm. desktopSecond is the tick's share. It raises the bar. When iTipLeft reaches zero it shows a tip with the three labels and resets the countdown. It updates labTipMessage, and in remember mode it hides the study window. updateBar unloads the bar when there is no word or the bar is off, and otherwise feeds it the labels.

The same header also has to publish the grid geometry. The word panel's rules count in the grid's row pitch, so kRowTwips moves out of the moves file's anonymous namespace into the class, together with kColumnTwips for the nine column widths, where zero means a hidden data column. The fixed kGridTopTwips gives way to gridTopTwips, headerRowTwips, panelTopTwips and panelHeightTwips, probably measured from the fonts now that QFontMetrics is used. fitGridColumns applies the widths. placeWordPanel keeps up-and-down placement through VScroll1, and a separate placeWordPanelAcross handles HScroll1 in the wide layout.

Tests should pin down several things. The link points at the window after construction and is cleared by unloading, but not when another window has replaced it. The current* getters return empty strings with no word selected. Toggling chkShowTopWin sets bFloatBar to -1 or 0. Toggling chkTipWin copies the two numbers into the settings. The checkboxes should be findable by their object names.